With the log switched on, the device-search receive threads write about nine lines for every datagram, and each line is its own locked append to the log file plus its own console write. Under a burst of replies, that per-line cost slows down the loop that should be draining the socket. I want a thread to be able to hold its lines and write them out together at points it chooses. The log must keep its current guarantees: lines from several threads never mix, each thread's lines stay in order, and the size cap still ends the file on whole lines followed by the single full-file notice.

Today WriteLine takes the state mutex for every line, runs CheckFile, appends through AppendLocked, and then writes the same text to the console. On the console side it calls isatty on each line to decide whether to flush. The receive loop in HandleProtocolInfo logs its wait line, its sender line and then whatever the handlers print. So one datagram costs several lock round trips, several write calls and repeated isatty system calls, all while more datagrams queue up behind it.

I plan to give each thread its own thread_local batch. While the batch is active, WriteLine only appends the formatted line to a byte string and records its length. A flush then writes everything under one lock with one append and one console write. I choose this over a shared buffer behind the existing mutex for two reasons. A per-thread buffer needs no lock to collect. It also only ever holds whole lines, so when batches from different threads land in the file they still cannot interleave mid-line. I also prefer it to a background writer thread, which would add lifetime and shutdown problems to a log that is meant to stay simple.

The cap needs care. The rule today is line by line: a line goes in only if the file stays under maxBytes with room left for the full-file line. If the whole batch plus kFullLine fits, I write it in one go. Otherwise I walk the recorded lengths, write the prefix of whole lines that fits, set full, and write kFullLine only if it still fits. That prevents a half line and a repeated notice. The search loop must flush at the right moments: right after the sender is logged, so the last line before parsing is on disk if a handler faults, and before the blocking receive, so nothing sits in memory while the thread sleeps. Ending the batch flushes whatever is left. The console flush decision moves into a helper that asks isatty once and caches the answer. The header should explain batches and the three new calls.

The tests should pin down the observable contract. Lines written inside a batch must not reach the file before io_log_flush, and must be there afterwards with their timestamp suffix. After io_log_batch_end, a line must appear at once. Four threads, each writing 300 lines of different lengths and flushing every seventh line, must produce only lines that match the full expected shape. Each line must have exactly the expected length, and each thread's numbers must run in order with none missing.

For the cap, I set the cap to 4096 and write one batch of 200 lines that overruns it. The file must stay at or under the cap and come within 100 bytes of it. It must end with the full-file line, contain that line only once, and have "\r\n" just before it, so no cut line is left.